Every screen that calls the register engine repeats the same try/catch. It catches the DatabaseError, shows its user text through the Prompter, and then carries on. The copies are already starting to drift apart. Engine failures should be reported the same way everywhere, from one place. The player dialog's delete is one of these copies.

Today deleteCurrent in the player dialog calls table.deleteRecord() inside a try block. If that throws a wirs::DatabaseError, it passes e.userText() to the Prompter's error dialog, parented to the caller's widget, and returns false. Otherwise it returns true. The same pattern appears in the start list window, the navigator, the grid, the edit page and the register window. Each copy names the parent widget and the exception type separately, so they can diverge. I want one helper in a shared header that takes a parent and a callable. It should run the callable, report a DatabaseError the same way these sites do now, and return whether the call succeeded. That return value maps directly onto deleteCurrent's existing contract, so the function becomes a single call.

A deleteRecord that succeeds must still return true. A failure must still show the message once, parented to the same widget, and return false. Any exception other than DatabaseError should still propagate rather than be swallowed. A test should check both outcomes and confirm that only one error prompt appears. The remaining call sites need the same conversion. The classification window's busy cursor probably belongs in the same header.